When the system will not create another thread because its task limit has been reached, the composer's attachment and paste reads fail silently. The work sits in a thread pool that never runs it. The status line never explains what happened, and a message waiting for that read can stay held indefinitely. The terminal's paste and the provider probes have the same problem. A read that cannot get a thread should end right away as an ordinary refusal that says why. The user then sees the reason, and the next attempt can try again.

Right now the model keeps a private QThreadPool capped at two threads and hands each read to it through start. That call returns nothing. If thread creation fails, QThread::start only warns, and the pool appears to count that thread as busy. The read never runs and never calls back through arrived. Any message waiting on the read stays stuck, and later reads probably queue behind a thread that doesn't exist. The terminal's paste pool and the shared probe pool have the same weakness. So I want a small thread owner, ReadThreads, with a start that reports false when no thread could be made and a refusal() text explaining why. I'll use it where the composer's and the terminal's pools are used now.

I could keep QThreadPool and try to detect the failure afterwards. The pool gives no signal for that, though, so the check would be guesswork. Giving each read its own thread also keeps the existing guarantee that a replacement paste never waits for one that is still winding down. When start returns false, I'll build a PasteResult whose refusal reads "Nothing was pasted: …" for text reads or "… was not attached: …" for files. I'll deliver it through a queued call to arrived, the same path every other result takes, so the reading state, the line text and any held message all settle normally. It has to be queued rather than direct, because readOffThread has just emitted readingChanged and the caller is probably still partway through its own bookkeeping.

The destructor now resets m_threads instead of clearing and resetting the pool. The header comment says the reads are cancelled and waited for before anything else goes, and ReadThreads' destructor still needs a look to confirm it joins its threads. A test should make start fail and then check that arrived gets the refusal text, that reading goes back to false, and that the next read starts normally.